In CRLF scripts, a line holding nothing but a carriage return inside an open `if( m_scene ==  ){` block should be offered the same delete-the-line repair as a truly empty line. It probably is not today, so Windows-edited scripts miss that fix.

In `script_checker::take_line`, the condition for offering deletion lives inside the `length == 0` branch. It tests `size == 0 || (size == 1 && text[0] == '\r')`. By then `cut_text` and `split_fields` have both run over the same buffer. They probably write terminators into it, for instance in place of a trailing CR or at tab positions. If so, `text[0]` no longer holds the CR when the test reads it, and a CR-only line fails the check even though deleting it would lose nothing. That may be why such lines miss the repair.

I keep the condition exactly as it is and take the snapshot before `cut_text` touches the text. I store it as `blank` and use it in the branch as `empty`. Dropping the `text[0]` check and trusting `size == 1` alone would be wrong. Some other single character could also cut to zero length, and deleting that line would lose it.

A test should feed a CR-only line inside an open block and expect the one `delete_line` edit. It should also feed a bare empty line and expect the same edit.